The hostile start-up tests run each damaged case in a forked child. In sanitizer builds that child runs a recoverable leak check before it reports, and the test fails with "leak" when the check finds anything. The check cannot be trusted. The GL driver is uninstrumented, so its allocations carry no stack that a suppression could match, and the check gives false failures. Sanitizer builds should still catch memory errors in the child, but leaks should no longer decide a case's outcome.

Today ChildMain, when __SANITIZE_ADDRESS__ is defined, calls __lsan_do_recoverable_leak_check after the run and the optional music drain. It writes the count as the third field of the report head, after runStatus and presents and before VmPeak, the music seconds and the endless flag. ParseReport reads that field into a local and sets report.leaks. The test's DescribeOutcome then returns "leak" whenever that flag is set. The failures come from allocations made inside the GL driver. Those have no instrumented stack, so no suppression entry can match them, and adding suppressions is not a way out. I'm dropping the leak check outright rather than filtering its result, because there is no reliable way to tell the driver's leaks from ours.

The report format changes on both ends together. The writer drops the leaks integer from the snprintf format and its arguments. The parser drops it from the extraction chain, so runStatus, presents, vmPeakKb, musicSeconds and endless still line up, with the error-box lines following as before. If only one side changed, every field after presents would shift and the parse would misread. The lsan include and the HOSTILE_LEAK_CHECK macro go away. ChildReport loses its leaks member. The header comment of the test stops listing "leak" among what nothing may do. DescribeOutcome loses its "leak" branch.

I'll note in ChildMain's comment why the child leaves by _exit. A sanitizer build still stops the child at its first memory error, which shows up as an exit with no report. No leak check runs at exit, and the comment should say so. A test should pin down that a clean case still parses fully and counts as ran, with reported set, the right presents, and musicEndless read from the last field.